The test suites each carry their own window double: a recording window here, a fuller event-raising window in the window-state tests. They drift apart. I want one shared fake window that every test uses, and tests should model a missing main window the way the app itself would see it.

This file imports `test::RecordingWindow` and simulates "no main window" by setting `app.window = nullptr` on the `RecordingApp`. Once the shared fake window replaces the recording window, `RecordingApp` probably looks windows up by label rather than through that one member. If so, nulling the member may no longer hide the window from `handle_deep_links`, and the test would pass or fail for the wrong reason. Calling `app.remove_window("main")` removes it through the app's own path, which is what the code under test actually queries. That beats adding a special null-window mode to the fake.

The test still needs a copy of `app.window` taken before removal. That lets it assert that `operations` stays empty, so the fake must keep recording operations. The `RecordingWindow` using-declaration goes away. The download hook tests need their member type switched to `test::FakeWindow`, and the window-state tests drop their local `TestWindow` in favour of the shared header. Each test's expectations should stay as they are.